The command-line tool cannot work with a file whose name is not valid UTF-8, such as one copied from an old USB stick in Latin-1. Giving such a name to factory-check fails to find a file that is plainly there. Exporting to such a name ends up under the wrong name. Error messages show the name garbled instead of with the bytes the user typed. The tool should read and write exactly the file the shell passed and show its name byte for byte. Writing over an existing file must leave one file under that name and no leftover temporary file.

Right now main hands RunCli the list from app->arguments().mid(1). It writes through two QTextStreams opened straight on stdout and stderr. Qt builds that argument list by decoding argv with the locale codec. On a UTF-8 system a lone byte like 0xE9 cannot be decoded, so it becomes a replacement character. The name RunCli sees is then a different name from the one on disk. Opening it fails, and writing to it creates a file whose name has different bytes. Going the other way, the QTextStreams encode every message as UTF-8, so even a correct name would print as the replacement character and not the byte the user typed.

The cause is in the edges of the program, not in the commands. So I would rather fix it where argv comes in and where text goes out than teach every command about raw bytes. My plan is to keep the original argv bytes next to the decoded strings. I would give RunCli arguments whose QStrings map back to those exact bytes when a file is opened. The output devices under out and err would turn such a name back into its original bytes when printing. RunCli keeps its signature and still takes the two QTextStreams. A per-command fix would be smaller in each spot, but it would miss messages and paths built from folder parts.

Both kinds of path need to work. A relative name is resolved against the working directory. An absolute name has the folder's own name in it, which may itself have odd bytes. The round trip must also hold for names that are valid UTF-8, so that nothing changes for them. Export probably writes to a temporary file and renames it into place. The temporary name is derived from the target, so it must also be built from the raw bytes, and it must not be left behind when the target already exists.

The test has to create the bytes itself. QProcess passes arguments as UTF-8 only, so I launch the tool through sh -c and let printf with an octal escape produce 0xE9. For the same reason I cannot trust QDir to list the folder: Qt leaves out names it cannot decode. So the test reads the directory with opendir and readdir, skips the dot entries and sorts the result. The fact file is also written with a plain open and write under the raw name, with O_EXCL so the test fails loudly if the setup is wrong.

The test should pin down several things. factory-check on the raw relative name exits 0, and its stdout starts with the raw name followed by a newline. factory-check on a missing raw name exits 1, and stderr contains that name's exact bytes. Export with the family tkx to an absolute raw path succeeds twice in a row, the second run writing over the first. Afterwards the folder holds exactly the prm file and the fact file, and nothing else. I also check with stat that the exported file is not empty.

The new test needs QDir plus dirent, fcntl, sys/stat, cstring and algorithm. The existing tests in this file are not touched.